When a race is loaded into history, it reads each pair's label, odds, deviation and mark back out of the displayed pair grid as text. Because of this, history depends on how the grid is formatted and on the order its rows were last sorted into. History should take each pair's values from the analysed race data instead. That needs a reliable way to tell which analysed pair each grid row, however it is currently sorted, is showing.

Today TextGrid holds only cells per row, and sortDataRows reorders m_rows, always keeping row 0 (the header) first. After a sort, nothing ties a row back to the index of the pair it came from. So RaceHistory::add has to parse cell text such as PairLabel and PairDeviation, and work out the mark level again. I could store the pair index in a hidden column, but then it would be mixed in with the shown text and would need parsing. A separate m_keys list, kept parallel to m_rows, is cleaner. Its entries are read with rowKey and written with setRowKey, and it is permuted in the same loop as the rows.

Edge cases: every path that changes the row count must keep the two lists the same length. That means the constructor and both branches of setRows; clear() also resets every key to -1. Calls with an out-of-range row return -1 or do nothing. The code that fills the pair grid, probably ShowPairGrid, must set the keys, and history must skip keys that are negative or too large. A test should sort a grid and check that each key stays with its row. It should also check that clear() and newly added rows give -1.